zarp_stagegen converts stage maps into a stage file, but a failed run can still leave output behind. When a stage has too many blocks or coins, the tool reports it and exits with an error, yet the file has already been written. A write that fails midway can also leave a partial file. A failed run should leave any existing output file as it was. Separately, the step that turns parsed maps into stage-file bytes is buried in the tool's main, so tests and other tools cannot build a stage set from maps in memory. That step should be reusable.

Today main reads each map with a local ReadText helper and parses it with stagetext::ParseStageText. It then copies blocks, the start point, the start angle, the rest value and the coins straight into an EditorBlockTable and EditorEntityTable. The slot count is worked out inline: a set of 16 becomes the built-in total of kBuiltInStageTotal, and any other set gets count plus one. WriteStageFile then writes to the output path. Any warnings come back only after that call, so on "too many coins" or "too many blocks" the tool prints the warning and returns 1 with the file already on disk. The fill loops also index by a running n and never check a table's capacity. ParseStageText caps coins at 48, but nothing visible here caps blocks.

The root problem is that producing the bytes and writing them are one step. I want to build the whole file in memory first, treat a warning as a hard failure, and only then write the bytes with WriteFileAtomically from common/paths/AtomicFile.h. That way a refused set or a broken write never replaces the old output. This relies on FormatStageFile, the in-memory form of the shared writer. It takes the same tables, total, name and version and fills a string instead of a path.

Rather than keep this logic in main, I am moving it into the stagetext module next to the parser, as FillSlot and FormatStages. The header now includes common/stage/Stage.h for the table types. That lets a test or another tool turn a vector of parsed StageText into stage-file bytes without touching the filesystem. I considered keeping a thin wrapper in the tool around WriteStageFile, but the warnings still arrive after the write, so formatting first is the only order that gives the all-or-nothing result. FillSlot also stops at EditorBlockTable::capacity and EditorEntityTable::capacity. Overflow then surfaces as a writer warning instead of running past the arrays, though whether the writer actually warns in that case still needs a check.

The count check moves too. FormatStages rejects an empty set as well as one that would exceed kStageSlots, with a message naming the allowed range. The comment that the game reads 17 slots of the built-in set whatever its first line says goes with the total calculation. Only the first warning becomes the error text, phrased as "stage N has too many coins" or "blocks". That is enough to stop the run and point at the culprit.

In main, the reading shrinks to an ifstream per argument, collected into a vector of StageText. The error text for an unreadable file and for a parse error stays as it was. Failures from formatting or writing now print "zarp_stagegen: OUTPUT: message". The usage line and exit code 2 stay. The header comment needs rewording to say a set of 16 is padded to the 17 slots of the built-in set. The old memory and Stage.h includes go away from the tool.

Tests should pin down several cases. A set of 16 maps yields a 17-slot file. Any other count yields count plus one slots. An empty vector or an oversized set fails with the range message. A stage over the block limit makes FormatStages return false and write nothing. A run that fails this way must leave a pre-existing output file byte-for-byte unchanged. A normal run must produce bytes identical to what WriteStageFile produced before for the same maps.